The noder's candidate search ignores the crossing budget in the config. When the uniform grid is skipped and every pair is tested, or when a caller asks for one segment's candidates, it keeps producing split points however many crossings the input has. Some ordinary inputs, such as doubly digitised parcels after a pre-snap, can create a very large number of new crossings. The grid and hot-pixel paths are being made to respect the budget. This path should respect it too: count its crossings and stop early once the budget is exceeded, so the pipeline can fail quickly.

Today `candidates_into` walks the pairs (i, j) with j > i. It first checks the few j up to the next multiple of 4 by a plain box test, then goes block by block with `block_mask` over the SoA bounds, and it calls `test_pair` for every hit. `test_pair` just forwards to `split_pair`, and nothing reports back. `intersect_with_candidates` and `intersect_all_parallel` both run this loop to the end. The grid code falls back to `intersect_all_parallel` in `grid_split_points`, so it is the one place where `config.crossing_budget` is never consulted, and the budget means nothing on that route.

For what counts as a crossing, I follow the grid code. A pair counts when `split_pair` appended at least one split point, which I detect by comparing `out.size()` before and after. Pairs that only share an endpoint or repeat each other add nothing, so they don't use up budget. `test_pair` returns a bool, true when nothing was added or `tally.count()` still allows it, and `candidates_into` returns false as soon as a pair fails. I thread a `CrossingTally` through both functions rather than touching the shared budget for every pair. It is built from `config.crossing_budget` and probably gathers counts locally until `flush`. In `intersect_all_parallel` each TBB body gets its own tally. It checks `exhausted()` before each chunk so that other tasks notice quickly once the budget is used up, and it flushes only when it ran to the end. On an early stop I return without flushing, because the failing `count()` has presumably already marked the budget exceeded. That should be checked against `CrossingTally`.

Edge cases: with a null budget the tally has to behave as unlimited, so the results match today exactly. That needs a look in `CrossingTally`. When the search stops, `parts[c]` holds a partial list and `intersect_with_candidates` returns a partial `out`. This is only sound if callers check `crossing_budget->exceeded()` and throw the result away. `grid_split_points` is being changed to check `exceeded()`, but every caller of `intersect_with_candidates` needs the same check. The result of `tally.flush()` is ignored here, so the budget's own state is the only signal.

Other changes go with this one: the grid's within-cell and global-line passes get the same per-task tally, and `find_hot_pixels` counts crossings through `is_crossing` and returns nothing past the budget. The noding benchmark gains pre-snapped parcels, run with and without the budget.

Tests should pin down four things. With no budget, the split points match the current output. With a budget well below the number of crossings in the input, `intersect_all_parallel` and `intersect_with_candidates` both leave the budget exceeded. With a budget comfortably above the crossing count, the full result comes back and the budget is not exceeded. Segments that only share endpoints never use up budget. The count at exactly the limit depends on what `CrossingTally` does, and a test should fix that boundary as well.